Session.map runs one laid-out argument block over every value, and it writes each value into the first argument by poking the CharValue behind the block directly. Nothing in the argument block builder supports this. So map, and the C++ loop it is benchmarked against, reach into the block's internals. They cannot give a value of "none" without laying the block out again, and they have to copy each result into a fresh string. The builder should let a character argument's value be swapped in place, including to no value, and should let the result be read without copying.

Today ArgBlockBuilder lays out a block once. After that, a caller who wants a different value in a text argument has to cast `block()->arg(0).value` to a CharValue and overwrite its length and data pointer, which the benchmark host loop does. That path has no way to turn the argument into a null, because a null needs `value` cleared. It also has no check that the argument is a character argument at all. The only way to read a character result is `resultBytes()`, which builds a std::string on every call. That cost is what map is trying to avoid.

I'll add `replaceText(i, bytes, length)` to the builder. It accepts only Text and Null arguments and returns false for anything else. A null `bytes` makes the argument Null, and the caller keeps ownership of the bytes. Before layout, it records the pointer so `layOut()` uses it in place of the owned text. After layout, it rewrites `values_[i]` and sets or clears the entry's `value` pointer. I would rather do this than re-lay out the block. Text and Null share the character flags, so only the value changes and the block pointer stays the same. That stability is what lets map reuse a block across thousands of values. Alongside it comes `resultData(&length)`, a view of the result buffer bounded the same way `resultBytes()` is.

Edge cases: an empty but non-null value has to stay a value of length zero, not become none. Replacing before layout must still take effect. Replacing a number must be refused and must leave that argument alone. The result buffer may be grown or reallocated by the called function between calls, so `resultData` has to read `buffer_` fresh each time. When there is no result, it should return null and set length to 0 rather than leave it unchanged. The host loop and the Python session then switch to these calls.

The test should build a block with a null first argument and a number second. It checks that replacing the number fails, and that a replacement made before the first call is what the function sees. Then it loops over values that mix text, none, empty, a longer string and a short one. For each, it asserts that the block pointer is unchanged, that `hasValue` and the text match, that the flags are character plus multibyte, and that the number is still 7. It also calls a function that copies argument 1 into a growable result through `hh::reallocate`, and checks that `resultData` and `resultBytes` agree with the value, including a length of 0 for none and for empty.